The cloud tests for the maintenance screen never go through the machine's dashboard. They open the maintenance form directly by index, and they check the history on a standalone history panel placed in a bare page, refreshed by hand. Now that the dashboard is part of the build and its toolbar strip opens the schedule and history tabs, these tests should behave like a user. They should open the item from the schedule tab, return to the dashboard by the result picture, and read the history there. Only then do they show that the real navigation and redraw paths work against the cloud.

Today `Preencher` calls `FJanela->IrParaMaquinaManutencao(Maquina(), IndiceItem(...))` directly, so the schedule list is never drawn and the path from the dashboard to the maintenance screen goes untested. `jobLandsAndShowsInTheHistory` builds its own `TORBPainelHistorico` inside a plain `QWidget`. It wires `ManutencaoAtualizada` to redraw it and calls `MaquinaSolicitarManutencaoHistorico` by hand, both before and after the job. The failure test only clicks the note step in the conclusion tab to show the controls are back. None of this touches the dashboard, which the main window now opens through `IrParaMaquina`. Its `rtgProgramacao` and `rtgHistorico` strip buttons route to `IrParaProgramacao`/`IrParaHistorico`. `VoltarDaManutencao` apparently returns to the dashboard when it can, rather than to the list.

I want the test to go through those real paths. I'll add a `Dashboard()` helper that finds the `TFormMaquinaCustom` in the tab control's memory. `AbrirPelaAgenda(item)` will open the machine and clear its local schedule with `SetManutProgramada({})`, so anything drawn must come from the cloud's reply. It then clicks the schedule strip, waits up to 15 s for the panel to have more rows than the item index, scrolls to the row, and clicks the row's centre via `RetanguloLinha`. It finishes by waiting until the maintenance screen is the active form. `HistoricoNoDashboard()` will click the result picture `imgAviso` and then check that the dashboard is active and the strip visible. It clicks the history strip and returns the panel's row count, or -1 when any step fails, so callers can compare with a single `QCOMPARE`.

The strip only shows for sensor machines, so `initTestCase` has to give the machine a layout prefix (`mlPadraoIoT`) before connecting. The other dashboard test file does the same. I'd rather do this in the one-time setup than per test, because every test here starts from the same machine.

In the history test I also drop the manual requests. Opening the history tab should fetch from the cloud itself, presumably, since the wait on `painel->Linhas() > 0` now relies on that. After the first load I also pin that the panel shows exactly as many rows as `ManutHistorico()` holds. After the job, the dashboard reached by the picture must show `antes + 1` at once from the local record. The cloud's own list, newest start first, must then put the new ID at row 0 and still count `antes + 1`, so a duplicate from merging local and remote would show up. That final wait no longer issues a request, so it depends on returning to the dashboard triggering a refetch; I should confirm that it does.

For the failure cases, tapping the note step would navigate away and make the picture unreachable. So I only verify that the step target is enabled, then return via the picture and expect the history count unchanged (`antes`). Edge cases are a negative item index, which `AbrirPelaAgenda` rejects up front, and a row scrolled out of view, which `scrollTo` handles before the rectangle is taken. The extra check in `Preencher` that the active form is the maintenance screen pins that the tap actually navigated, not just created the form.

The new includes for `ORBPainelProgramacao.h` and `UFormMaquinaCustom.h` are needed for the panel list and the dashboard type.